When an object on the canvas is selected, no real floating toolbar appears. The canvas only positions a generic, empty window that nothing ever creates outside the tests. The selected object should get a working floating toolbar. It should exist, hidden, from the moment the canvas is built, know which object it acts on and whether it is in object mode, and appear next to the selection. If the user has docked it, it should stay where they put it and not follow the selection.

Today m_pFloatBar is a plain std::unique_ptr<QWidget> that stays null unless something else fills it. Only the gesture test fills it, with a bare 220×60 tool window. So ShowFloatBar mostly returns early, and when it does run it only calls setGeometry from FloatBarGeometry, using the selected object's m_rcObject and the main window's rectangle. I want the member to become a FloatDlg. The canvas constructor creates it with the canvas as parent and sets its m_pOwnerCanvas back-pointer, so the toolbar can act on the canvas. The header needs a forward declaration and the member type changes. The source needs the floatdlg include.

In ShowFloatBar, pSelected has to be non-const, because I hand it to SetTarget together with bObjectMode and the last object index, int(m_vecObjects.size()) - 1. The dialog probably uses that index to enable or disable layer ordering. Repositioning stays the same for a floating bar. When m_bDocked is set I skip setGeometry, so the user's docked placement is not overridden. The null checks on the bar and the selection stay as they are. The gesture test's GiveFloatBar no longer makes its own widget; it returns the canvas's real bar. Its expected geometry changes because the real dialog is wider: 230 instead of 220, so its left edge moves to 205 rather than 210, still 60 px above the object's bottom. The test should also keep checking that Deselect hides the bar.